The Options window misbehaves on small screens, especially with a large system font. It sizes itself against the primary screen with nothing left over for the title bar, so its bottom edge, where OK and Cancel sit, can end up off screen. Also, turning the mouse wheel to scroll the long columns changes whatever list or slider happens to be under the pointer, quietly altering settings. The window should fit inside the free area of its own screen with room for a tall title bar, scroll its columns, and keep OK and Cancel visible. The wheel should scroll unless a control has the focus.

Today the constructor works out a wanted size from the body's size hint, a scroll bar's width, the OK button's height and the layout margins. It bounds that to 95% of the primary screen's available size and resizes. This has three gaps. It measures the primary screen, not the screen of the owner or the window. The 5% margin is a fraction, not room for a frame, so at a large font a title bar can still push the dialog past the free area. And nothing places the window inside the free area. I plan to replace this block with a fitting step that takes the owner's screen, probably kept in a shared screen helper since the main window loses its own QScreen use as well. Because the box layout and the scroll area become members, that step can reach them.

The wheel problem comes from the scroll area holding combo boxes and a track bar. With no focus, they still take wheel events, so scrolling across them changes a choice. I will install an event filter on those controls. When the watched widget lacks the focus, it ignores the wheel event and consumes it, so the event goes on to the scroll area. Once the user has clicked into a control, the wheel works on that control as before.

The test runs at the normal font and at double the point size. It restores the application font afterward through a small RAII struct, so later tests are not affected. It first asserts that the free height is smaller than the scrolled body's size hint, so the test really covers the overflow case rather than passing trivially on a tall screen. It then checks that the window geometry lies within the free area, and that the height plus two font lines still fits. It checks that OK and Cancel lie fully inside the window's rect and that the scroll bar has a nonzero maximum. Finally, it sends an unfocused wheel event to cboFrameSize and checks that the index stays 0 and that the event ends unaccepted.